The settings window has only two tabs: "关于软件" (about) and "软件设置" (software settings, a set of config.ini check boxes). There is nowhere to choose where downloaded media goes or whether the player uses hardware decoding. A user who wants downloads on another drive, or who has trouble with hardware decoding, has to edit files by hand. We want a third tab, "下载设置" (download settings), in the same window. It should load each time the window opens and save with Apply/OK like the other tab. A folder chosen while playing should take effect for new downloads without a restart.

BA3 today hard-codes two pages. The tab caption table has two entries, m_tabs and m_pages are arrays of size 2, and every loop (building the tab row, building the stacked pages, matching mouse releases in eventFilter) runs to the literal 2. Captions go through QString::fromUtf8 on the raw table, both for the tab label and for the header in d_z_Click. cmdApply_Click writes the nine check boxes into the S_q section of config.ini in SaveOrder. showEvent reloads the boxes before showing.

To add a downloads tab I first replace the literal 2 with a class constant, PageCount = 3, and name the new index DownloadsTab = 2. The tab array, page array, caption table and all three loops then follow one number instead of several scattered literals. While the caption table changes, I mark its entries with QT_TRANSLATE_NOOP in the "BA3" context and read them back with tr(). The tab row and header stay consistent, and they become translatable without changing the Chinese source text.

The downloads page has its own dependencies: the settings path, the terminal, the player engine and a dialogs service for the folder chooser. BA3 should not reach for those itself. It is constructed only with a parent and the settings path, and it owns the popup menus. So BA1, which holds the platform objects, builds a DownloadsPage and hands it over through setDownloadsPage. BA3 lays that page into m_pages[DownloadsTab] with a zero-margin layout and keeps a pointer in m_downloads. Building the page inside BA3 would mean widening its constructor for one tab. Injecting it also leaves the page testable with fake dialogs, which now grow a chooseFolder.

The page must load and save with the rest of the window. showEvent calls m_downloads->load() after loadBoxes, and cmdApply_Click calls apply() after writing the boxes. OK presumably goes through Apply. Everything is guarded on m_downloads being null, so a BA3 without the page still works. If the page arrives while the window is already visible, setDownloadsPage loads it right away; otherwise it would show stale values until the next show.

Beyond this file, BA1::buildPlayerArea reads the saved download options before creating the player. It sets the download folder, if one is set, and the hardware-decoding choice. The player side must accept a folder change at run time: DownloadCache gets setFolder, which leaves running and finished downloads where they are. The engine must rewrite its settings file and switch hardware decoding while media plays. The menu actions still open tabs 0 and 1, and something probably needs to reach the downloads tab too; that still needs a look.

Tests should pin down several things. The first is that BA3 shows three tabs and clicking the third sets the header to "下载设置". The second is that showing the window loads the page and Apply applies it. On the player, a folder changed mid-run must rewrite Defaultsavepath, send new downloads to the new folder and leave old ones in place. Hardware decoding must report "auto-safe" when enabled and "no" when turned off, with playback continuing either way.